When a thread that opened a database connection through DBHelper ends without calling removeDatabase(), its connection stays open. Any transaction it left open keeps its lock, and other threads cannot write. A thread's end should close its connection and roll back its unfinished work, so the database is free again at once.

Today the connection pool creates a per-thread DBConnection in setFile() and current() and keys it by threadName(). Nothing drops it except an explicit removeDatabase(). A worker that begins a transaction, inserts a row and then returns leaves its connection in m_connections with the transaction still open. The main thread's next write then stalls on the held lock, or at least sees uncommitted state. The cause is that the pool's lifetime is tied only to explicit calls, not to the thread. I could ask callers to always call removeDatabase(), but that is exactly what gets forgotten. Instead I want a thread_local object whose destructor removes the calling thread's entry from the pool. It is armed only when the pool actually creates a connection for that thread, so threads that never touch the database do nothing at exit.

The destructor runs on the ending thread, so threadName() still resolves to that thread's name. Removing the entry should close the connection, which presumably rolls back the open transaction. That probably needs a look in DBConnection's teardown. The removeDatabase() header comment should say that an ended thread's connection is closed all the same. The test should start a QThread that begins a transaction and inserts a row, then wait for it and delete it. The main thread's insert must then succeed, and only the main thread's row may remain in the table.